The HRDOC150 report (form Ф.ex.23, reserve and call-up employees by department) carries its own copy of the department-by-department run: it looks up the title department, walks the department set, sorts each department's employees, writes headings and numbered rows, fits the columns and reports progress and errors. Other statistics reports run the same loop through shared code, so this copy can drift from them in behaviour and messages. I want HRDOC150 to run on the shared department-list path, so that only the form's own title, row contents and family text stay in this file. The printed form must not change.

Today TfmHRDOC150 derives from TReportWindow and does everything itself. Job opens the template, calls Fill inside a try that sends std::exception text to armerr, and finishes on "ppH". Fill reads FNAME for c_p->KP with kTitle, writes the "fzag" title, opens qryPODR from kQryPODR plus GetKpSewForWhere, and for each department rebinds kQryExl23 with DTO and PODR. It sorts with ListOrder, adds a "ppZagD" heading when there are rows, and writes one "ppD" row per employee with a running number. At the end it autofits A2:E, fits the rows and sets "Ok" or "Данных нет" in lbM.

Apart from the title text, the date binding and the row itself, all of that is the generic department list that the shared department-list base in reports/statistics/department_list.h provides. I'll derive from it and pass the report name, kQryExl23 and the empty-result caption "Подготовка формы... Данных нет". Then I override three hooks. Header writes "Список сотрудников подразделения H на <date>". BindDate sets DTO on the employee query, because this form binds DTO, not some other parameter name. Line writes the number, the plain fields, the split passport, both addresses and the family text. I could move HRDOC150 onto the lighter filled-report base that HRDOC120 uses, but that would keep the loop here and leave the duplication in place, so the department-list base fits better.

The awkward part is the family query. Before, it was a local in Fill, passed into FamilyText. With the loop in the base, there is no local scope around the rows. I'll keep it as a unique_ptr<db::Query> member, create it and set kQryFam07 in Header, and have FamilyText use the member. This depends on Header running once before any Line. I need to check in the base that this holds, also when the department set is empty. A second run of the same window rebuilds the query, which is harmless.

Several things now rest on the base, and I need to read it before trusting them: error handling that still reports to armerr, the "ppZagD" heading only for departments with employees, sorting by list_order, the column autofit and row fitting, progress and captions, and numbering that runs on across departments rather than restarting. Line now gets the row number as a parameter instead of keeping its own counter. The old per-row caption "Подготовка формы >" plus the name probably comes from the base now; I'll confirm the wording matches.

Statement registration should list only what this file still runs: qryExl23 and qryFam07. The department query and the title lookup are probably registered or replaced by the base, as HRDOC120 now gets its title through NodeFullName. That needs a look so that no statement is left unregistered. The now unused includes go, <exception>, report_window.h, srvimp.h and department_set.h, and <memory> comes in for the member.

Tests should run HRDOC150 through the military fixture, which now builds on StatisticsFixture with its own database. They should pin the title line with department name and date, and headings only for departments that have matching employees. They should check numbering that continues across departments, the passport split into series and number, both addresses, and the family text in the "kinship - name, year" form. A department with no rows should show no heading, and an empty result should leave the "Данных нет" caption.